Derived members that return a choice of values, a std::variant, cannot be printed by `vorlane derive` today, because the JSON codecs have no way to encode one. Such members should print as whichever value they currently hold, so that types reporting a choice can be registered like any other.

The codec header covers scalars, strings, optionals and records, but nothing covers std::variant. Derived members are becoming getters declared beside each type and through interface faces, and registration encodes each member's result with `json::Codec<Result>::encode`. A member that returns a variant, which is probably the case for some interface face, then has no codec to pick. The natural fix is a `Codec<std::variant<T...>>` that calls std::visit and forwards the held value to that alternative's codec, using remove_cvref on the visited type. This mirrors how the optional codec defers to `Codec<T>`.

I am deliberately not writing a decode. A JSON value often cannot say which alternative it belongs to, for example two record types with overlapping fields. Records that read a choice keep their own codecs, and the comment says so. Every alternative still needs its own codec. A test should encode variants holding each alternative and check that the output equals encoding the held value directly.